Raster images wider than the paper are currently built at full width. The dots past the paper edge are kept even though they can never print. Every printer instance also keeps its own copy of the font file. That wastes memory and time when many virtual printers run, for example under a fuzzer. Images should be clipped at the paper edge, and all printers should share one loaded font.

Right now FromRaster sizes its output as widthDots by height, taking the width straight from the command, so a large declared width allocates a huge image of dots that can never reach paper. GlyphSource holds fontData_ as a plain vector of bytes, so each printer reads and stores its own copy of the same TrueType file. I'll add a clipWidth parameter to FromRaster with a large default, 1 << 16, so existing callers keep their behaviour. The image width then becomes the smaller of widthDots and clipWidth, and dots past clipWidth are skipped. The row stride should stay ceil(widthDots / 8), so later rows still read from the right bytes. Callers that know the paper width still need a look so they pass it in.

For the font I'll make fontData_ a shared_ptr to a const vector. Every GlyphSource then points at one immutable buffer. The per-instance Font and the glyph cache stay separate. The loading code needs a one-time, guarded load, probably under the mutex the source already includes. The Font struct must also read from the shared buffer and keep it alive. Tests should pin down two things: a raster wider than the clip yields an image exactly clipWidth wide with the left part unchanged, and two printers still render identical glyphs.